When a user exports the setup sheet to PDF and confirms the file name by pressing Return, the save dialog's file-name completion popup may still be open. The sheet is then written while that dialog and popup are still alive, which can leave the keyboard held until they go away. The dialog and its completion list should be fully gone before the PDF is written, matching how opening and saving settings files are meant to behave.

Right now ExportPdf builds a SaveFileDialog on the stack and runs exec(). On acceptance it calls SavePdf with the first selected file while the dialog object is still in scope. The dialog therefore lives through the whole PDF write. If Return accepted the dialog while the file-name completer list was showing, that list can keep grabbing the keyboard. It only lets go when the dialog is destroyed at the end of the function. The same pattern is being fixed in TSettingsDocument's OpenWithDialog and SaveWithDialog, so the export should match.

The smallest fix is to scope the dialog in an inner block. I read the file name into a QString declared outside the block. The early return on rejection or an empty selection stays where it is. The block then closes, which destroys the dialog, and only after that do I call SavePdf with the saved name. I could try to close or hide the completer popup explicitly instead. That would depend on how the dialog is built inside, though, and letting the destructor clean up is simpler and matches the settings code. A short comment should say why the block is there. A test should accept the export dialog with Return while completions are showing, then check that the keyboard is free, for example that a ReportFailure message box or a later dialog gets key events.